When the program is started on a machine with no display, where neither DISPLAY nor WAYLAND_DISPLAY is set, it should not quietly run a window that nobody can see. It should fail at once and tell the person on the terminal what to do instead. For rendering a song's loop, that means pointing them to ruzi-render.

Right now main calls app.create and returns 1 when it fails, trusting that the display has already told the user why. Without a display there is a problem. SDL can fall back on drivers that show nothing, such as offscreen or dummy, so the window probably opens and runs for ever. Even once the display refuses those drivers, the only explanation is the DDraw-style message box, which nobody can see either. So in main, when create fails, I check getenv for DISPLAY and WAYLAND_DISPLAY. If both are missing, I print two lines to stderr that say so and name ruzi-render, with an example of how to call it. I still return 1.

The driver check belongs in SdlDisplay::open, not here. That way a driver asked for by name through SDL_VIDEODRIVER still counts. main only adds the terminal hint and needs cstdio for fputs. A test should show that open fails with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, and that this adds one more "Error loading ddraw.dll" message before the existing ones.